Every subcommand of the washi tool (play, render, build, dump) declares its entry point in one shared header. The main binary enables each one through WASHI_HAVE_* build flags. I want each command to own its declaration next to its implementation, so that no component depends on one central header and the command table stops relying on conditional compilation.

Right now the dump command, and the play, render and build commands too, include "app/commands.h" just to get their Run*Command declarations. The tests for build and dump pull in the same header. In main, kSubcommands wraps each entry in #ifdef WASHI_HAVE_PLAY, WASHI_HAVE_RENDER and so on, so one header under app/ is coupled to shell/ and tools/. I could keep the shared header and only tidy the flags, but a per-command header next to each source fits better. Each .cc then includes its own header first, which proves the header stands on its own. Main and the tests include exactly the commands they use.

Dropping the #ifdefs assumes every command is always linked. The build files probably still define those flags and select sources with them, so they need a look. RunDumpCommand keeps its std::span<char*> signature. While I'm in these files I'll wrap a couple of long fprintf and dispatch lines. Tests should confirm the dump and build tests still compile and run through the new headers, and that main still dispatches all four subcommands.